The document manager handles preview copies of documents in the temporary folder itself. It works out where each copy lives and deletes it on close and on Save As. That preview concern does not belong in document management. Instead the document manager should report what happens to documents, such as closing and renaming, and leave the preview copies to whoever owns them.

Today the header declares PreviewCopyPath and DeletePreviewCopy as overrides of the services interface, plus a private isOpenDocument helper. The implementation pulls in the temp-folder and preview-copy headers. discardTab deletes the copy before removing the tab. saveEditorAs computes the old copy's path before the rename and removes it afterwards unless that path is now an open document. This ties the document manager to the preview feature. I'd rather emit events on m_ctx.events: documentClosing in discardTab, and documentRenamed carrying the editor, old name and old caption, both from saveEditorAs and from fileRenamed. That last path never cleaned copies up before.

So the two overrides leave this class, and so do their pure virtual declarations in the services interface. isOpenDocument goes too, since its only callers were the copy code. The events class needs the two new signals. Whoever handles them probably has to rebuild the "not an open document" guard and the rule that a document is never its own copy, and that is worth a look. fileRenamed must capture the old caption before it changes anything. A test should check that closing and renaming emit the events with the old name and caption. The test changes elsewhere, which sample the program's own HTML resources, are unrelated here.